Deleting results has become slow since a result's delivery row is removed along with it. Deleting a page of results from the browser costs far more than it should, and deleting all results from a laboratory-sized store takes many times as long as before. Both deletes should be fast again and still behave as they do now: all or none, raw records handled as today, and no delivery row left behind by a deleted result.

Today DeleteResultRows opens a transaction and runs one DeletePersonSql statement per key. Each of those statements makes the engine compile the delete trigger that removes the delivery row, so a page of keys pays for that compilation once per key. I'll build a single delete whose condition ORs together PersonKeyWhere for every key, and run it once inside the same transaction. The trigger is then compiled once, however many rows go. The rollback on a failed Execute stays as it is. The engine limits how deep a condition can nest, so this only suits a browser page of at most a few hundred keys, and the header should say so. I still need to check what happens when the key list is empty, because that would produce a delete with an empty where clause.

DeleteAllResults runs a bare "delete from Person". The engine empties a whole table page by page only when no delete trigger runs for its rows; with the trigger in place it deletes row by row. So the all-delete will drop the trigger, delete from Person and from ResultDelivery, and put the trigger back with kResultDeliveryCompanionsSql, all in one Execute, so a refusal or a cut leaves everything as it was. I need to confirm that the companions SQL re-creates the trigger cleanly after the drop.

Tests should pin down four things. A multi-key delete removes exactly those rows and their delivery rows. A delete-all leaves both tables empty and the trigger still present. The benchmark store gets delivery rows. Its cache name changes, so an old cached store without delivery rows is not reused.